The detection benchmark only times "Detectar" on the plain photo and on a cut-out with transparency. Now that "Detectar" marks the figure with the salient-object model wherever that model is installed, two things go wrong. On a machine that has the model, the existing cases quietly measure something different. And nothing measures the network path itself. I want the existing cases to keep timing the path without the model, whatever is installed. I also want a case for the network path: how much the button adds over the bare network pass, what the first press costs, and how much memory the model takes.

Today `main` builds the application, reads a sample count from the first argument (7 by default), and calls `photo` and `transparency`. Each one compares a press of "Detectar" on the creator against the bare OpenCV work it stands for, and is held to a ratio: the transparency case to 2x. Neither case knows about the salient-object model. Once the detector prefers the network whenever `SalientNetwork::installedModel()` finds one, the photo case would be timing the network on a developer's machine and GrabCut on one without the model. The figures would stop being comparable, and the photo case's baseline would no longer be the right one.

I want the old cases to stay model-free without touching the detector. The model is probably found through the XDG data directories; the test of the creator installs its model under `XDG_DATA_HOME`. So I look up the installed model first, then point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty `QTemporaryDir` while `photo` and `transparency` run, and restore both afterwards. The restore unsets a variable that was unset to begin with (a null `QByteArray`) rather than setting it to an empty string. An empty value is treated as unset for XDG lookups, so unsetting it simply puts the environment back exactly as it was. A flag on the detector to skip the network would be simpler, but it would be a hook that exists only for the benchmark.

The new `network` case puts the same photo on the canvas and compares "Detectar" against `SalientNetwork::mask` on the canvas's stored image, using a network the benchmark reads itself. That pass includes the network's own scaling in and out, so the comparison isolates what the detector adds around it: the copy to RGB888, padding, clipping, contours and the list. I hold it to 1.15x, much tighter than the 2x for transparency, because the network pass should dominate. The first press reads the model, so I time it apart with a small `elapsedMs` helper and keep it out of the samples. I also time constructing the standalone `SalientNetwork` on its own, so reading the model can be told apart from the first inference.

Memory matters because a model held for as long as the creator is open is a real cost. I use `ru_maxrss`, taken as kilobytes and printed in MB, once before the first press and once after the second. The second reading has to come before the benchmark emplaces its own network into a `std::optional`. Otherwise the peak would count two copies of the model. After that, the detect samples and the bare-pass samples alternate so that drift hits both equally. The network pass is slow, so it gets its own sample count from a second argument, 3 by default. I document the usage in the header comment.

If no model is installed, the case prints where `./scripts/model` comes in and names `SalientNetwork::ModelFile`, instead of failing. A benchmark run on a clean checkout should still report the other two cases.

The benchmark itself is not a test. The behaviour it relies on is pinned elsewhere: the creator test checks that an installed model is used, that it is used only within the traced points, that removing it changes nothing while the creator stays open, and that reopening the creator reads the installation again. The detector test checks the network's mask against the stored image. What I should check here by running it is that the old cases report the same figures with and without a model installed.